The comparison window can fill a slot only from the build currently shown in the main window. Users want to paste a build copied from a sheet or a forum post into a comparison slot, either a chosen slot or the first empty one, without retyping it.

Today importBuild does everything in one pass. It checks that abilities are visible and that slot n offers an import. It writes currentBuild into m_cells at n − 1 and fills blank rows with each row's whenEmpty text. Then it marks the slot filled, enables clear-all and saves the slot. Pasted text has no BuildEngine behind it, so I split the storing half into importCells(n, cells), which keeps the occupied check, the save and the enabling. importBuild then builds a local Column, fills the blanks and hands it over. It should stay byte-for-byte the same in behaviour, except that the occupied check now runs after currentBuild rather than before. That is harmless, since nothing is stored until the check passes.

The window needs a target for a plain paste shortcut, so I add firstEmpty, which returns the lowest n in 1..SlotCount that offers an import, or 0 when all are full. Tests should pin several things. firstEmpty returns 0 when everything is full and otherwise the lowest free slot. importCells on an occupied slot returns Occupied and changes nothing. importBuild still returns NoValues before touching anything.